On screens that aren't 96 DPI, the main window's picture boxes, the Action Table frame and the tab control land in the wrong places and at the wrong sizes. The lists and buttons already scale with the screen's density; these big areas don't, so things overlap or leave gaps. Every designed position and size should be converted at the screen's real twips per pixel.

Right now computeMainLayout copies design::picture1 and design::picture3 straight into the layout and treats them as pixels. Only the right and bottom edges are stretched to the screen and work area. The old 120 DPI test shows this: it expects picture1's height to be 727.5 − 158, which is a fixed 128-pixel top plus 30, whatever the density. That is correct only at 15 twips per pixel. Frame1, the tab and picture4 have no place in MainLayout at all. The tab only gets tabHeightPx, so Form1 has to place them some other way. I want all of these to be twips rectangles in design, converted in one spot. A small toPixels helper divides left and width by tppX, and top and height by tppY. The stretch rules then run on the converted rectangles. The tab becomes a full RectF whose height follows picture1, which replaces tabHeightPx.

The results stay fractional. Rounding happens only in Form1's toRect and px, so a work area like 727.5 isn't truncated early. Form1 has to read frame1, tab and picture4 from the layout, and any use of tabHeightPx needs updating. The tests should check left, top, width and height at 15, 12 and 10 twips per pixel. They should include the stretched widths, the tab's left and height, and a small 120 DPI screen where picture1 comes out at exactly 1020 by 250.